An inline SVG drawing in an HTML document does not reach the output today. The parser treats its markup like ordinary HTML, so the elements of the drawing are taken for unknown tags and the graphic is lost. The wanted result is that an <svg> element, inline or as a block, is carried through whole and written as an in-stream foreign object. It should shrink to fit its space as an image does, and be left out where text is extracted. Documents with embedded diagrams depend on this.

Today the parser knows raw text only for SCRIPT and STYLE. HoldsRawText checks those two names, and RawTextEnd scans forward from pos_ for the first "</" that is followed by the element's name, compared without case. That scan is a prefix match, which is good enough for "</script". For SVG I want the start tag and all of its content kept as one raw piece that the writer passes through its own SVG checks. The tag row will carry rawTag equal to kRawTagForeignXml, and HoldsRawText should also return true for that value. I would rather do this than teach the tree builder about SVG child elements, because the writer wants the drawing whole.

Reusing the current end search would break on a drawing that contains another <svg>, which SVG allows. The first "</svg" would close the outer element too early. So for foreign rows I count openings. Every "<svg" start increases the count unless its tag ends in "/>". Every "</svg" closes the current level, and only the one found at count zero ends the element. For foreign rows the name match also has to stop at a word boundary, meaning the end of input, tag space, '>' or '/', so that names such as "svgx" do not count. I put that in a helper, NameAt. When a start tag has no '>', RawTextEnd returns npos. SCRIPT and STYLE keep their prefix match and do no nesting.

Outside the parser, the tables need an SVG row whose output name is fo:instream-foreign-object. It has to be in the block and inline groups, and it gets image-like max-width and content-width defaults. kIndexedTagRows rises to 256. The writer must not treat a foreign tag as a raw comment or as a raw start tag, and text extraction must skip SVG. The tests should cover nested <svg>, a self-closing inner <svg/>, a name like <svgfoo>, end tags in mixed case, and a start tag with no end.